Several everyday actions in the main window go wrong. Ctrl+Z and Ctrl+Y do nothing to the document while a value box has the focus. The Undo, Redo and model buttons lag behind typed values, clicks in the view and focus changes. A command run while a box is mid-edit ignores what the box shows. Rename Model does nothing. Once a model is hidden it cannot be shown again from the keyboard. The title never marks unsaved changes, and an untitled document's name is not translated. Dropped files the program cannot open are skipped without a word.

Today CMainFrame refreshes its title and command states only from OnUpdate, which runs when the document sends a hint, and from a few other places. Typing into a control-pane box, clicking in the view or moving the focus between panes sends no hint. The enabled state of Undo, Redo and the hierarchy commands depends on exactly those things, because QueryState reads hierarchyPane_->hasFocus() and the document's undo state. So the buttons lag. I want three sources of refresh. One is the slider view's viewChanged signal, which calls UpdateTitle and UpdateCommandUI. Another is QApplication::focusChanged. The third is a 200 ms timer as a backstop for anything neither of them covers. UpdateTitle will then run often, so it should only call setWindowTitle when the text has actually changed. That avoids needless title churn.

The Ctrl+Z problem comes from Qt's ShortcutOverride. A focused QLineEdit accepts that event for its own undo keys, so our QShortcut never fires. Dropping the shortcuts in favour of keyPressEvent handling in each box would mean touching every pane. An application-wide event filter is simpler. It ignores and consumes ShortcutOverride for the document's undo and redo key sequences, and only inside this window. I build the set of keys in InstallAccelerators, as the accelerator table is turned into QShortcuts, by recording the sequence for kCmdUndo and kCmdRedo. That way the keys follow the resource table and are not hard-coded. There is one exception. The inline label editor in the tree should keep its own text undo. That editor's grandparent is the item view, because its parent is the viewport. So I skip any widget whose parent's parent is a QAbstractItemView. The adjusted include list needs QKeyEvent and QAbstractItemView for this.

A command run while a box is still being typed in should act on what the box shows. OnCommand will therefore ask the control pane to commit its focused box before anything else. That affects Undo in particular: an uncommitted edit is committed first, so undo sees it.

Rename currently hits an empty case with a placeholder comment. I will look up the selected model's item, make it current and start editing its label. Toggle Visible has a subtler fault. Hiding a model deselects it, so keying on scene.selectedModel leaves no way to show it again. I will split it from Delete and Rename. Its state and action will use the tree's current item through CurrentModel, validated with IsValidModel. Afterwards I restore that item as current, so repeated presses flip the same model.

For the title I add " *" when the document is modified. When there is no path and the title is still the untitled constant, I show the localized untitled text from the active resources instead. For drops, anything matching no known extension is collected with native separators. All such files are then reported in one message built from a new resource string, rather than one box per file. Resources.h needs kMsgUnknownFileType, and the header needs the new members, eventFilter and DisplayTitle. The tree and slider panes also need ItemOf, CurrentModel, StartRename, CommitFocusedBox and viewChanged, if they lack them.

Tests should drive real input. They should check that Ctrl+Z inside a value box undoes a document change while the tree's label editor keeps its own undo. They should check that F2-style rename opens the editor, and that a name clash does not break the program. They should check that a hidden model can be shown again from the keyboard. Finally, they should check that the title gains and loses the modified mark.